The generated AdSense code only carries the publisher and channel IDs. There is no way to enter the ad unit ID that AdSense shows for a unit. Users need to type it, have it checked, and see it in the code. A responsive set whose templates disagree on it should be refused with a clear message.

Today SameAdUnitIds compares the publisher and then the channel ID and only hands back the name of the first field that differs, through a const char** out-parameter. CheckSet in the responsive code then has to compare that name with "publisher ID" to decide which pair of values to print. Adding an ad unit ID would turn that boolean into a growing chain of string comparisons. So I'd rather have the comparison report the name and both values together in a small struct, AdIdDifference, and walk a table of fields so that a third ID is just one more row. CheckSet then prints whatever it gets back.

The same ID also needs a rule, IsValidAdUnitID: empty is allowed, or exactly ten digits with no blanks. It needs a third AdIdField, and the take-over loops should go over every field instead of naming two. It needs a data-ad-slot attribute when the ID is set, and an edit placed above the channel ID on the code page.

Tests should pin down the ten-digit rule, the new layout spot, and a set refused for ad unit IDs that differ, with both values named in the message.